Two separate source files each carry their own private copy of the same hexadecimal-digit reader. One uses it to decode digit pairs, the other to check NMEA sentence checksums. I want one shared, tested helper in the number/text utilities so the copies cannot drift apart.

Today two anonymous-namespace functions named hexDigit are copied word for word. They map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. hexPair uses one to decode two digits into a byte-sized value, with 0 for bad input. nmeaCheckSum uses the other to build the expected checksum after the star, rejecting any non-hex character. I will move that logic into the NumberText utilities as hexDigitValue, declared in NumberText.h next to the rounding and ASCII case helpers, and point both callers at it. I am not merging hexPair into the shared code, because its "bad reads as 0" policy belongs to its one caller. Because the header already exposes names, the new one is spelled out so it does not clash with local helpers.

The behaviour must stay exactly as it is, so both callers act the same. A test should pin the endpoints 0, 9, 'a' and 'F', and the neighbours just outside each range: '/', ':', '@', '`', 'g' and 'G'. It should also cover space and a byte of 0x80 or above such as '\xC3', where char may be signed. The explicit range comparisons already handle that case. The file's top comment gets a mention of the hex digits too.